Our XML reader accepts files whose character references name characters that XML does not allow, such as &#x1; or &#xFFFF;. It checks only that the text is well-formed UTF-8. A file like that should be rejected with a clear message that gives the byte offset and the reference, because what it carries cannot be written back as XML.

Today `parse` clears the document and rejects text that is not well-formed UTF-8, naming the offending byte. After that it hands the buffer straight to TinyXML. TinyXML decodes numeric references without asking whether the named character is an XML character. A reference to a control character, to U+FFFE or U+FFFF, or to a surrogate therefore gets through and arrives as text that no writer can store again. I'll add a second check right after the UTF-8 check, with the same form. `firstDisallowedReference` returns the offset of the first bad reference. `referenceAt` gives the reference's own text, so the message can say which reference is at fault.

I'm doing this before parsing, not by examining TinyXML's tree afterwards, because once the tree is built the reference has already been decoded and its offset is gone. The scanner has to cope with hex and decimal forms in any case. It must treat tab, line feed and carriage return as allowed and leave named entities alone. Tests should cover one reference of each kind and check the byte offset in the message. The writers also need to drop such characters, so that what we produce reads back.